When the job ID is missing or cannot be used, the program only prints the generic "Try `vesker --help'" hint and exits with status 1. The user is never told that the job ID was the problem, or which text was rejected. I want one line on standard error that says what was wrong before that hint. It should say either that no job ID was given, or that the given text is invalid, and it should quote that text. Odd input such as newlines or escape sequences must stay on one line and must not affect the terminal.

Today `parse_command_line` reports every failure by setting `outcome` to `usage_error`. There are three such failures: getopt_long rejects an option, `job_id_from_text` rejects the `-j` argument or the first free argument, or no job ID turns up at all. `main` handles all three with `print_usage(1, argv[0])`, which prints only the "Try `%s --help'" line. For an option error that is enough, because getopt_long has already printed its own diagnostic. For the two job ID cases nothing at all says what went wrong.

The header promises that the parser prints nothing of its own, and I want to keep that. So the parser will only record the kind of problem, and a separate function will print it. I'll add a problem kind to `CommandLine`: option, bad job ID, or no job ID. Option stays the default, so getopt's path needs no change. I'll also store the rejected text as a `std::string`. It has to be a copy, not a pointer. `optarg` points into argv, but `free_arguments.front()` probably lives in a local vector that is gone once the parser returns. Both rejection sites will set the fields through one small helper, so they can't drift apart. The "no job ID" case is set where `job_id` is still -1 at the end.

`print_usage_error` will switch on the problem kind. A bad ID gets "Invalid job ID '%s': digits only, at most 2147483647.", no job ID gets "No job ID given.", and an option error gets nothing extra. In every case it then falls through to `print_usage(1, ...)` for the hint and returns its status. `main` will call this instead of `print_usage(1, ...)`. The rejected text is exactly what the user typed. I'll pass it through `printable_text` from attribute-text.h, which probably already masks control characters for attribute output. That keeps a newline or an ESC from splitting the line or driving the terminal. The "No job ID given." message goes through `_()` without its newline, so translators see a clean string.

While I'm in `print_usage`, I'll drop the local libgen `basename` copy dance. Both branches will go through the shared `print_program_usage`, with the format, the stream, argv[0] and the fallback name "vesker". The version line will come from `print_version_line` in program-usage.h, so `print_version` and the version.h include leave this file. `main` will then call `print_version_line()` followed by `finish_standard_output(0)`. The header comment on `print_usage`, about naming the program by the last path component, still needs to hold through the helper, and I should check that.

There are some edge cases to think through. When `-j` is given twice, the first bad one wins, because the parser returns `optind` right away. In `-j -1 5`, the bad `-1` is reported and the later free argument is never used. An empty `-j ""` shows as `''`. In `-m -- -q`, the `-q` after `--` is a free argument, so it is reported as a bad job ID rather than as an option. `-s` alone, or no arguments at all, gives "No job ID given.". Overflow texts such as `4294967295` and the 20-digit value are echoed in full.

The tests should pin the exact stderr for each case: the problem line followed by the unchanged hint, exit status 1, and empty stdout. The current refusal cases can move from `kHint` to `bad_job_id(...)` or `kNoJobId` as they apply. I'll add the double `-j` case. I'll also add one with a newline and an escape sequence in the text, checking that each control byte shows as `?` on a single line. The help and version outputs should come out the same as before.